The History window shows the program's history text in a Lucida Console box. A line longer than the box is wide, such as a long change note, currently runs off to the right, and the reader has to scroll sideways to read it. Long lines should wrap inside the box so the whole history reads top to bottom with no horizontal scrolling. The test for the History window should check this, using a history file that has one very long line.

The history test already runs a table of cases. Each case gives a program name, the files placed in the program's folder, and the text the viewer should show with its lines joined by CRLF. For each case the test also checks the window title, its size in twips, and that txtHistory uses Lucida Console. None of the cases has a line wider than the box, so nothing checks how such a line is shown. That is the gap. Whether the box wraps today depends on how txtHistory is set up in frmHistory, which I still need to look at and change so that it wraps to its width.

For the test I add a case whose history file is one line of 300 'w' characters. The expected text is that same 300-character string, which also shows that wrapping only affects the display and does not put breaks into the text itself. I build the file content as a std::string that lives for the whole loop, so the pointer from c_str() stays valid while the table is in use.

I check the outcome through horizontalScrollBar()->maximum(), which should be 0 because there is nothing to scroll sideways. This means the test needs QScrollBar included. The scroll range is only updated after layout, so I call QCoreApplication::processEvents() before reading it. The check runs for every case, including the ones where the file is missing, and the answer should still be 0 there. A 300-character line in Lucida Console would overflow a window of 5370 twips, so if the box did not wrap, the new case would fail.